Plug-ins that implement graph nodes (plug-in type 16) reach the host only through a small set of wrapper calls: file values, an element's node type and the plug-in id of one of its items. They cannot yet make a plug-in node with chosen items, delete one, read an element's disk type, reach an item's instance or record, keep a word of their own on a node, or ask for a node's display name. Those calls are wanted so graph node plug-ins can run against the host.

Today this header declares thin wrappers over the host's table: HyperFile writers and readers, HlvGetFileError, HlvGetNodeType for an Atom, and HlvGetPluginId for item index of a BaseList2D, each falling back to false or 0 when the table is missing. Graph node support elsewhere is growing: registration of plug-in type 16 now keeps a record of the plug-in's own size and a substitute id list, and the graph node classes read their own disk type. The wrapper layer has to offer the matching operations. I'll follow the existing convention: most wrappers declare a neutral answer for a missing table, null for pointers and 0 for ints. HlvAllocPluginNode takes flags (GRAPHNODE_INFO_LEAN for a lean node) plus an id array and count, where a null list gives a node with no items, and returns null when an id is not a registered graph node. HlvFreeNode ignores null. Record and instance lookups return null for an index outside the items. HlvGetItem goes from an instance back to its owner's record. HlvGetDisplayName fills a caller's String and returns it, so calls can chain.

Several calls take Atom* while plug-ins hold BaseList2D*. I'll add an inline HlvAtom that reinterprets the address, relying on the host's element classes beginning with Atom. A static_cast probably doesn't fit the plug-in-side types here. The implementations and table slots still need writing. Tests should cover allocating with ids and reading each plugin id back, the null-list case, unknown ids, out-of-range indexes, a user-data round trip and freeing null.